When a table is copied with its indexes carried over, the index trees are carried on a background thread while records are copied. That thread reads the source table's own index trees, so the source table is not really free for anyone else during the copy. A progress event handler that uses the source table can end up working on the same index state as the background thread. The carry-ahead should read the source indexes without getting in the way of other users of the source table, and a copy must still finish correctly when the carry-ahead cannot run.

Today `IndexCarry::Between` pairs each keyed slot of the target with a matching index of the source through `LikeTree`, which returns a pointer into `source.Indexes()`. `CarryAhead` then starts a thread that calls `Carry` on each pair, and `Carry` walks `pair.source->ForEachEntry` and checks `pair.source->Count()`. So the background thread works directly on the `IndexTree` objects owned by the source table's `IndexFile`. Meanwhile `CopyRecords` keeps going on the calling thread and fires progress events, and whatever an event handler does to the source table touches the same tree objects, and whatever caching or cursor state they hold, with no coordination. The cipher restriction in the header comment already admits that a table's cipher serves one thread at a time. The index file is the same kind of shared state.

The fix is for the thread to read through an `IndexFile` of its own. `IndexFile` already keeps its `OsFile` in a shared pointer, so I can expose it as `SharedFile()` and build a second `IndexFile` from it, with the source's fields and locale. That way the thread has its own trees and the source table's objects stay untouched. Reopening the file by path would be an alternative, but sharing the already-open `OsFile` avoids a second handle. I still need to check that reads through `OsFile` are positional and do not depend on a shared file pointer, since both threads will use it at once.

Because the thread needs a tree by slot in its own `IndexFile`, the pairing has to remember a slot instead of only a pointer. So `LikeTree` becomes `LikeSlot`, returning an optional slot, and `TreePair` gains `sourceSlot`. I still fill `pair.source` from the table's own tree, because `Build`'s fallback path carries on the calling thread and can use the table's reading there. `Carry` takes the source tree as a parameter, so the same routine serves both paths.

On edge cases: constructing the private `IndexFile` can throw `EVdbEngineError`. In that case `CarryAhead` should simply return before it touches `targetOf_`. Filling `targetOf_` therefore moves after the open, so a failed open leaves it all zero, the same state as when no thread can be had, and `Build` carries from the table's own reading. Inside the thread, opening a tree by slot or building the target tree can throw. An exception escaping a `std::thread` body would terminate the process, so each pair's work gets wrapped and records `nullopt` for that pair. A fault in the target's file should then come back when that tree is built again. I want to check that `Build` treats a missing sum that way rather than as a plain mismatch. The `Ahead` struct owns the new `IndexFile`, so its lifetime covers the thread, which the destructor joins.

Other changes follow from this. The header declares `CarryAhead` with the source table and says in its comment why the thread reads through its own object. It includes `IndexFile.h` for the new member, and `Carry`'s declaration gets the extra parameter. `CopyRecords` passes `source` when it calls `CarryAhead`.

Tests should pin down a few things. A copy with carried indexes on plain tables gives the same target trees as before. A progress handler that reads or seeks the source table during the copy neither disturbs the carry nor is disturbed by it. When the second `IndexFile` cannot be opened, the copy still succeeds with correct indexes through `Build`'s own carry. A fault raised inside the thread does not bring the process down.